Every request handler in GlobalTask repeats its own argument-count check before reading its arguments. The checks are scattered and easy to get wrong or leave out when a new operation is added. Argument counts should be enforced in one place, with ArgumentCountMismatch still returned for short requests.

At the moment, OnRequestMsg picks a handler through an if/else chain on the operation name and falls back to NoSuchApi. Each handler then guards itself. For example, InvokeQmDaqStartTask and InvokeQmDaqStopTask return ArgumentCountMismatch when the arguments are empty, and CreateTask and GetTaskAttributes compare against 3 and 2. Because the minimum count lives in each body, it is duplicated and can drift. I'm replacing the chain with a static table that maps each name to its minimum argument count and member function, and dispatching through DispatchRequest from the new request_table header. That header needs to exist and probably has to check the count before calling. I prefer this to a shared helper called inside each handler, because the table keeps the name, count and handler side by side.

With the table in place, the handlers can drop their own guards and assume arguments[0] exists. StartTask and StopTask are each registered with a count of 1, so this assumption relies on the dispatcher's check being correct. Tests should cover a few cases. An empty request to QmDaqStartTask or QmDaqStopTask must still return ArgumentCountMismatch. An unknown operation must still return NoSuchApi. A valid single-argument call must reach the handler. It is also worth a look whether anything calls these Invoke methods directly without going through the dispatcher.